Links meant for another program, such as "mailto:" links, do nothing useful in the browser today. Clicking one on a page, following one that asks for a new window, or typing one into the address bar hands it to the web view as if it were a web page, and no mail client or other desktop program opens. The browser should pass these links to the desktop's program for them and leave the current page in place. When no program takes the link, a short notice over the page should say which kind of link could not be opened, so the click does not fail silently.

Right now every address reaches WebKit unchanged. `navigate` calls `webkit_web_view_load_uri` through `run_user_action`. `on_create` turns a new-window request into a load in this same view, depending on the Referer and `core::may_open_in_same_view`. The navigation branch of the policy handler only records a user gesture for the download allowance and then lets the load go ahead. None of these paths asks whether the address belongs to the web view at all, so a "mailto:" link probably ends in a failed load instead of reaching the desktop.

A link can arrive by three routes, and each needs its own check. A typed address comes in through `navigate`. I intercept it there, before `run_user_action`, with a separate `take_asked` call. The user asked for this address directly, so it does not depend on gesture timing. A link that wants a new window comes through `on_create`. A plain click or a script navigation comes through the navigation policy decision. In those two routes I pass the request URI, `webkit_navigation_action_is_user_gesture`, and `last_user_input_` to `take`, so the decision can tell a real click from a page script that tries to launch programs on its own. If `take` claims the link, `on_create` returns nullptr, and the policy handler ignores the decision and returns TRUE. The page on screen then stays as it is. I place the check in the policy handler before the download gesture bookkeeping. A link that leaves for the desktop should not count toward the download allowance.

I keep this logic in a separate `ExternalLinks` object that holds the view. The other option would be to spread scheme checks through the three handlers, next to the same-view rules already in `on_create`. Each handler would then need its own copy of the decision, and the gesture rules would drift apart. The object takes a failure callback, `on_link_not_opened`, so the engine only chooses how to present a failure. I declare the member after `page_cursor_` and before `committed_`, and I put its initializer after `busy_cursor_`. That matches declaration order, and `view_` is already set up when the object is built.

When no program opens a link, I do not want a failure page that replaces what the user was reading. Instead `on_link_not_opened` shows a line through `notice_.show_done`, with text from a new `core::link_not_opened_notice`. That text names the scheme and the readable address in Japanese, like the other notices. A second failure should replace the first notice rather than stack a new one. So I give these notices one fixed key, the largest `PageNotice::Key`. Downloads number their notice lines up from 1, so this key should not collide with theirs. The meaning of the last `false` argument to `show_done` still needs a check against how download notices use it.

The edge cases are in gesture timing and in frames. A script link that fires without a user gesture, or long after the last input, should probably not launch a program, and `take` has to say no there. A click inside a frame also goes through the policy handler. It should be treated like any other click rather than caught by the same-view rule in `on_create`. Other files also need to change: the header that declares `link_not_opened_notice`, and its implementation, which uses `scheme_of` and `readable_address`.

Tests should check that the notice text contains the scheme and the readable address, and that a typed "mailto:" address never reaches `webkit_web_view_load_uri`. They should also check that a gesture-less navigation is not passed out, and that a second failure replaces the earlier notice instead of adding one next to the download lines.